When the hex file or the bit stream file cannot be read, the tool reports it as "cannot open FILE: reason" or "cannot read FILE: reason". Today the readers hand back the error code and the failed step's name through two separate channels. A caller must set up a placeholder and then keep the two in step, which is easy to get wrong. The outcome of reading an input file should come back as one result that says what failed and why, or that nothing failed. The messages users see must stay the same.

Right now `play_file` and `read_hex_file` return an int cause, 0 for success, and write the failed step into a `const char*&` out-parameter. `read_hex_file` sets `action` to "open" before it even tries, then switches it to "read". `play_file` sets it only on the path it returns from. Both callers declare `action = ""`, call, and pass both values to `succeeded`, which prints only when the cause is nonzero. The step and the cause belong together, but nothing ties them, so a new early return could easily report the wrong step.

I'd return a small `Failure` value holding the action and the cause, with a test for "nothing failed", and a `kSucceeded` value for the clean path. `succeeded` then takes that one value, and each caller becomes a single line. One subtlety decides how the test must work. `play_file` ends every read loop with `{"read", error}`, and `error` is 0 when the stream simply ran out. So "no failure" has to mean a zero cause, whatever the action text says, not an empty action. `read_hex_file` changes the same way: "open" with `platform::last_error()`, or "read" with `first_error(*in)` when the reader has failed. Its header declaration and comment change with it and need the new include.

Tests should pin down four things. A missing file reports "open" with a nonzero cause. A clean read of either file counts as success even though its action is "read". A reader failure reports "read". The printed text keeps the "cannot %s %s: %s" form.